The birth place's fields (latitude, longitude, time zone, UTC offset, DST choice, sect) are described separately by the command-line options, the options file and the batch columns. Each has its own names, choice lists and parsing, so they can drift apart and a new place field must be added by hand in every one of them. I want one description of the place fields that all of these read from, with the same parsing and the same choice names everywhere. The release settings' choice fields should also be held as typed values, not bare integers.

Today SettingFlags builds a static const map of flag handlers. Six of them concern the place. "--lat" and "--lon" call ParseLatitude and ParseLongitude through Converted. "--tz" checks IsKnownZone itself and throws a TUsageError that joins the flag name and UnknownZoneMessage. "--utc-offset" calls ParseUtcOffset. "--dst-choice" and "--sect" pass literal lists ("ask", "earlier", "later" and "computed", "day", "night") to ChoiceValue. The options file writer and the batch row reader spell the same things out again, with their own keys, column names and error wrapping. That repetition is the whole problem. Nothing ties the flag "--tz", the file key "time-zone" and the column "time_zone" to the same field, or makes sure they parse alike.

The shared place field table gives each field its file key, its flag, its batch column and its choice names, and ReadPlaceField parses a text field. Here I register one handler per table entry that has a Flag, so Name, which has none, is skipped and "--name" and "--place" keep their hand-written handlers. A text field goes through Converted around ReadPlaceField, so a parse failure probably still gets the flag in front of its message. For "--tz" that needs a look. The unknown-zone error now has to come from ReadPlaceField as an EConvertError, and I want the message to match what users saw before. Converted is now handed a lambda that returns nothing, and I need to check that its template accepts that. A choice field reads its names from the table through ChoiceValue, which keeps accepting either the name or the number, and the result becomes TDstChoice or TSect by way of FromItemIndex.

I could have kept the six literal entries and only swapped their lists for table lookups. That would still leave the flag names and the set of flags hand-kept, which is the drift I want to end. A helper that builds and returns the complete map would read more cleanly. Instead I keep the existing literal and add the place entries once through a static bool initialised by calling AddPlaceFlags. That means dropping const from the map, but the function still hands out a const reference, and function-local static initialisation runs only once.

There is one edge case in the choice branch. Any choice field that is not Dst is treated as Sect, which holds only while those are the only two choice fields in the table. A third one would quietly write to Sect. I'll keep the branch explicit on Dst and make sure anyone who adds a choice field sees it.

The typed settings have to move together. ReleasingType, DateStyle, SignNameStyle, LooseBondType and AnglesFrom become enum types, so "--type", "--date-style", "--sign-names", "--loose-bond" and "--angles-from" wrap ChoiceValue's index in FromItemIndex. The options file writer writes ToItemIndex. The batch reader converts its Choice results the same way. Comparisons use TAnglesFrom::StartSign, TDstChoice::Ask and TSect::Computed where they used the old constants. Every other reader of these fields probably needs the same treatment, and the compiler should point at them.

Tests should check that each of "--lat", "--lon", "--tz", "--utc-offset", "--dst-choice" and "--sect" is still accepted and sets the same field. The choice flags should take both a name and a number, and "--sect" should keep accepting "computed" and the other names it took before. Bad values should still produce messages that begin with the flag's name, and an unknown zone should be rejected with the same wording as before. A place set from flags should round-trip through the options file lines unchanged. The other enum-typed flags should map to the same item indices they used to.